korvane-scan cannot scan a folder whose name begins with "-" when it is given as a relative name: it is rejected as an unknown option, and putting "--" before it just prints an unknown-option error and usage. The tool should accept the usual "--" end-of-options marker, so that "korvane-scan -- -dash" scans the folder "-dash". The usage text should mention it. Arguments without "--" should be treated exactly as before. This matters for scripts that pass arbitrary folder names through.

Today main() accepts exactly one argument and rejects it when it is empty or when it starts with '-' and is not exactly "--". A lone "--" therefore gets through and is scanned as a folder literally named "--". "-- -dash" has two arguments, so it fails the count check, and because argv[1] starts with '-' it prints "unknown option --". There is no way to name a relative folder beginning with a dash except by rewriting the path.

I will check whether argv[1] is exactly "--" and, if so, take the folder from the next position. The argument count must then be one more than that position, and the dash check applies only when no "--" was given. I keep the empty-string rejection, and the unknown-option message is printed only without "--", because "--" is not an unknown option. The folder is read from the chosen position everywhere argv[1] was used, so relative names are still joined onto getcwd. Edge cases: "--" alone now gives usage with exit 2, not an attempt to scan "--". "-- --" scans a folder named "--" and fails with the not-found path. "--" followed by two folders gives usage. The Usage text becomes "[--] HOSTFOLDER".

In the test I need relative names, so RunScan gets an optional working folder that it sets on the QProcess. The cases pin down an absolute dash path, a relative "-dash" and a plain relative folder after "--", each printing the right host-path. They also cover the usage exit 2 for a lone "--" and for an extra argument, exit 1 with "--: No such file", and "unknown option -dash" when "--" is left out. A last check, without a working folder, confirms the dash folder's 1234 bytes are really counted.